The hex-digit decoding in the input reader is a private copy inside this file. Other parts of the CLI need the same character-to-nibble conversion. Keep one shared definition so every place accepts exactly the same digits, and so the input reader's behaviour stays the same.

Right now this file defines its own hex_digit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The run-parsing code further down, which handles pairs of digits or a lone digit, perhaps after "0x", relies on that -1 to reject non-hex characters. The conversion isn't specific to reading input, and keeping a private copy invites drift if another file grows its own. So I'm deleting the local function and including notation.h, which is meant to hold the shared version.

Whatever notation.h exposes must keep the same name and semantics. That means an int return, -1 for a non-digit, and both cases accepted, so the callers here compile unchanged inside morsel_cli. I still need to confirm the header is in place and is usable from this namespace, with no ambiguity against another overload. Tests should pin down mixed-case digits, the "0x" prefix, odd-length runs and rejection of characters like 'g'.